Today the game loop calls the update hook exactly once per frame, so anything moved by the frame's time behaves differently at different frame rates. Collisions at speed, replays and jump heights change between 30 and 144 frames per second. A game should be able to ask, in its settings, for updates at a fixed number of steps per second, run by the clock rather than by the frame. It should then learn each step's length, and how far the clock has gone into the next step so that draws can move things smoothly. A slow machine should see the game slow down rather than freeze while catching up.

Right now `Application::run` reads the clock, ticks the frame timer and calls `hooks.update` once, and then the frame goes on to draw. The one unit of game time is the last frame's length, so any movement integrated in update depends on the frame rate. I am adding a rate setting, `fixedUpdateRate`, which defaults to 0 and means "once a frame" as now. It goes with a small clock object that is rebuilt in `init` from the settings. Each frame, the loop asks that object how many updates are due for `lastFrameSeconds()` and runs update that many times. With no rate it returns 1, so existing games keep their behaviour.

The clock keeps the time owed. It runs one update per whole step and at least one on the first frame, so update precedes the first draw. It caps the count at `kMaxFixedStepsPerFrame` and drops the excess instead of spiralling. Negative or non-finite times and rates count as nothing or as off. I am keeping it as a separate class, not logic inside `run`, so a subsystem can keep its own rate. `stepSeconds()` gives 1/rate when on and the frame time when off. `stepFraction()` gives owed/step, kept within [0, 1).

The test runs with vsync off at 4 steps per second and closes once draws span 0.6 s. It pins these things: draws outnumber updates; updates equal one plus the whole quarter-seconds between the first and last draw's `app.time`, with a small epsilon for floor; `stepSeconds()` is exactly 0.25; every fraction lies in [0, 1); and the last fraction exceeds the first. That needs `<cmath>` for `std::floor`.